The header declaring the main reports window still wraps the owning-modules constructor to an older, narrower line length, while the rest of the project is now laid out to the current formatter settings. It should be reflowed to match, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Today the `TfrmJBReportsMain` constructor that takes a `std::unique_ptr<IJBReportsMainModules>` breaks its parameters over three lines. That break point suits a narrower column limit than the one the code is now formatted to. Neighbouring code already follows the wider layout: the report list's `BuildReportsMenu` declaration and the about window's calls get the same reflow. Under the current settings the first two parameters fit on the opening line, so the declaration takes two lines. The overload above it, which takes `IJBReportsMainModules&`, already fits and stays as it is.

This is a layout change only. Parameter order, types and the `AParent = nullptr` default stay exactly the same, so overload resolution and every caller are unaffected. That includes the startup slot that builds the window with `std::make_unique<TJBReportsMainModules>()`. I only rewrap the line; I don't hand-edit it in some other style, because the formatter would undo that. The check to rely on is that the formatter produces no further changes to this header and that the build still compiles against both constructors.